When a show script (CSV) covers several firing modules, opening it cannot let the operator choose which module's cues to load. Opening such a file should ask which module to load, list each module with its cue count and time span, and leave the program unchanged on Storno.

The platform services reach the application through the Prostredi aggregate: message boxes, busy pointer, program directory, random, clock, files, file dialogs, printers, serial ports and adapters. None of them can show a list and return a choice, so the loader has no way to ask the operator. I add a list-dialog service to Prostredi, the same way the file dialogs work. It has a Qt implementation that gets its owner window in main and a fake in FakePlatform for tests. Keeping it behind Prostredi keeps widgets out of the loading logic and lets tests script the answer.

Adding a member to Prostredi breaks every place that builds one. That includes this benchmark, which now creates its own Qt list dialogs, plus main, FakePlatform and the tiskarny test that builds the aggregate by hand. Tests should pin down several things. Cancelling changes nothing and leaves the busy depth at 0. Choosing a module loads only its cues. An out-of-range pin in the chosen module is refused with its line. A one-module script loads with no list shown.